When every point lies at the largest unsigned squared distance from the query, the software nearest-point search leaves the output untouched, while the accelerator answers point 0. The software search should return the first point in that case too, so that both agree.

nearest_sw copies each new nearest point into out at once, so out ends as the first point at the smallest distance. squared_distance returns a uint32_t. The test comment calls the largest unsigned value "the unsigned search's starting minimum". That suggests the search probably starts from that value and replaces the result only on a strictly smaller distance, which I still need to confirm in the loop. If so, a distance that equals the maximum never counts as nearer, and out is never written. The accelerator, as the comment says, answers point 0 then. My fix is to take the first point unconditionally, whatever its distance, and compare only the later points. Starting from a larger sentinel is not an option because nothing wider fits the uint32_t distance. Switching to a non-strict comparison would not work either, because the result would end on the last tied point instead of the first.

The early return for no points, no dimensions, or size beyond INT_MAX / dim stays as it is. The comment above nearest_sw needs to explain why the first point is always taken. The test case "farthest" uses dim 4 and a zero query. It has two different points whose squared coordinates each sum to exactly 4294967295: 65535, 362, 5, 1 and 362, 65535, 1, 5. Both expected outputs are the first point. Because the two points differ, the case shows both that out is written and that the first of the tied points wins.